A seat's running points (word, bonus and fine points) are stored in the game settings next to its name, type and skill. That mixes configuration with the state of the game being played. A client that takes the server's seats ends up rewriting this computer's own seat setup, and scores live in something that should only describe how a game is configured. Per-seat scores should belong to the game's state and be reset and read from there. The settings should keep only this computer's seat configuration. The flow tests have to check scores in that new place.

At present the flow tests read and write a seat's WordPoints, BonusPoints and FinePoints through model.Settings.Seat(n), the same TPlayers record that holds the seat's Name. The award test, the move-without-a-word test, the new-game reset test, the rated-game loop that fakes a big lead, and the outcome test that fills in names and points all depend on this. Because of it, scoring is part of the settings object. Anything that copies or replaces settings (a client adopting the server's seats, a new game) then also moves or wipes scores, and the reverse happens too.

Other code now reads scores from model.State.Score(seat), which returns a SeatScore with the three point fields and Total(). The game-record printer's TopSeats, its JSON and text totals, the events test and the server and client tests all use it. Seat kinds are also moving out of settings. The client test asks flow->KindOf(seat) while the settings keep this computer's own PlayerType. So this file's tests have to follow. Every score check becomes model.State.Score(n), and the settings stay the source only for names.

I could have added forwarding accessors on the seat record so the old calls still compile. That would keep the mixing I want to remove, and it would hide whether a reset really clears state. Pointing the tests at the state directly is clearer. In the outcome test I split the loop body: the name goes to Settings.Seat(seat).Name and a SeatScore reference takes the three point values. Keeping one TPlayers reference for both would no longer make sense.

Some edge cases matter. In the new-game test, WordPoints has to be 0 after NewGame, which now proves that starting a game clears the state's scores and not the settings'. In the rated-game loop the big lead is written into the state's score on each iteration before a letter is put, so the record-table or status-dialog branch must read totals from the state as well. If that code still reads settings, the test will catch it. In the award test, TimeAward equals bonus minus fine while the seat's BonusPoints and FinePoints keep the separate values. The row text in view.results should not change.

The tests should pin down that an accepted word credits 30 word points plus the bonus and fine to seat 1's state score. A move with no word should still give 5 bonus points and 0 word points, a new game should zero the scores, and winner or draw should be decided from state totals. That the settings no longer carry points is enforced by compilation once the fields leave TPlayers, which probably happens alongside.